When the LPD service is killed abruptly while clients are sending jobs, acknowledged jobs can be lost. A client that got the acknowledgement for its last file treats the job as delivered. After a restart that job may be missing from the job list, or present with the wrong bytes. Spool files can also be left in the hold folder with no job that owns them. The service should never lose a job it has acknowledged, whenever it is killed, and the spool folder should hold only files that belong to listed jobs.

Today `CLpdSession::Run` keeps a job only after `ReceiveJob` returns true, and it does that through `AddSpoolJob`. Until then nothing records the job durably. If the process dies between the acknowledgement of the file that completes the job and the hand-off to the job list, the job vanishes, even though the client already believes it was printed or held. If the reception breaks later in the session, for example on a further file that never finishes, `Run` discards the whole job, and the acknowledged part goes with it.

The fix in the session is to record the job at the moment it becomes complete, once both a control file and a data file have arrived. This happens before that final acknowledgement is sent. When the DurableIntake setting is on, the spool file is flushed first. The data length at recording time is remembered. If the session later fails, the job is kept as acknowledged, cut back to that length, unless the client sent the abort subcommand. If the job is not kept after being recorded, it has to be forgotten in the journal again. Stress runs of the desktop program keep nothing, so recording is skipped there. That is why the "keeps jobs" condition becomes a helper used in both places.

I could have moved the whole hand-off to `AddSpoolJob` earlier instead. But the session may still receive more files for the same job, so a separate record-then-finalise step fits better. The platform layer needs two things: a way to truncate a file, and a way to list a folder, for recovery and for tests. The header comment on `SyncFile` should also note that syncing a folder's path makes its entries durable. The journal side, `RecordReceivedJob` and `ForgetReceivedJob` and the recovery at start-up, lives elsewhere and still needs checking.

For this program-level test I want randomness that reflects real crashes. Four client threads send small HOLD jobs as fast as they can. Each job name is embedded at the start of its data, followed by 2000 'x' bytes and a newline. A job counts as acknowledged only when `SendLpdJob` returns true. The service is started with -WINSERV, killed with SIGKILL after a random 100 to 800 ms, and this repeats six times. Each start waits for the "LPD Server is started" count to reach the trial number plus one. A seventh start lets recovery run, then the service is stopped with SIGTERM and must exit 0, so that spool.list is saved.

The test then asserts that every acknowledged name appears exactly once in the job archive and that its file holds exactly the sent data. It also asserts that every file in Spool/HOLD is named by some listed job, because an orphan file would otherwise be recovered as a nameless job. Matching jobs by name through a multimap catches duplicates. Jobs that were never acknowledged may or may not survive; the test only insists they leave no orphans. It also requires at least one acknowledgement, so a run where nothing was sent cannot pass vacuously.